Saving the workspace with a window maximised (or minimised) stores that state's geometry. A maximised window's frame covers the whole area, borders pushed off the edges, so after restoring, un-maximising it leaves a window as large as the area. Workspaces should remember each window's normal size and position separately from its maximised or minimised state, and bring both back on restore.

Today the workspace save writes the frame's geometry() as it stands. When the frame is maximised inside an MDI area, that is the whole area and more, not the size the user chose. I want a per-window normal geometry: the frame's geometry when it is neither maximised, minimised nor fullscreen, and otherwise the last one it had before. A top-level widget keeps this itself through QWidget::normalGeometry(), so I can use that when the frame isWindow() and the value is valid. A subwindow inside an area is not a window, so its normalGeometry() cannot be relied on. For that case HostWindow has to record the normal geometry itself.

So I override event() to catch ParentChange. That moves an event filter from the old frame to the new parentWidget(). In eventFilter I record the frame's geometry on Move or Resize whenever its state is normal. If nothing has been recorded yet, I fall back to the current geometry. The saver then stores normalGeometry() and a separate windowState value. On restore the window is shown normal before the geometry is set, and the states are applied last. Tests should check that maximise, save, restore, then un-maximise gives back the earlier size, and that reparenting a window keeps the tracking going.